On screen, the window's heading line runs the full width of the client area. Its left text and its right-aligned last-modified stamp touch the window's edges. Both should sit inset from the sides, as far in as the first tab, so they clear the edges. Printed pages keep their margins unchanged.

ComputeLayoutMetrics currently sets m.headerRect straight from input.area and then sets its bottom from PageHeaderHeight. On screen, the header band therefore spans edge to edge. In DrawPass::DrawHeadingLine, the "figures are" text and the last-modified stamp are drawn against area_, so their ends touch the window frame. I want one helper in the display heading module that takes the client rect and an inset and returns the rect shrunk by that inset on both sides. Both the layout metrics and the drawing pass can then share the same bounds. The layout passes m.cornerSize.width, which is Scaled 250. The draw pass passes units_.u25.width; I read both as 2.5 mm.

When printing, both places keep input.area or area_ as they are, so paper is unchanged. Moving DrawHeadingLine ahead of SetClip(area_) lets the heading keep its own bounds instead of inheriting the tab clip. The graphs page also gets a top offset on screen, so it probably needs a check against the new header. A test should check that the screen heading rect is inset by the same amount on each side, that the printed rect equals the area, and that the stamp's right edge sits at client.right minus the inset.